Extracting or testing with decode-ahead should give exactly what a one-item-at-a-time run gives, and two cases have no tests. First, an archive whose items use two different passwords: answering the password question mid-run changes the current password while helpers are already decoding under the old one, and every item still has to bring its own question. Second, an event handler that throws while the progress of an item decoded ahead is being replayed: the run should stop the same way and leave no partial file behind. Both should be pinned by tests that compare the two modes and do not fail at random.

The extract-ahead fixture runs an extract or a test over "*.*" with every event logged and returns the log. ExpectSameBothWays then probably compares that log, and the files written, between the sequential run and the decode-ahead run. If a handler throws, the exception leaves the run helper and the test fails before anything is compared. So a test where the handler deliberately throws cannot be written against the helper as it stands.

I want a dedicated exception type that a test's handler throws on purpose. The helper catches only that type and records its message in the log. Both runs then end with the same marker at the same point, and an unexpected exception of any other kind still fails the test. A catch-all would hide real faults, so I am not using one. This needs <stdexcept>, and <thread> for the sleep used below.

For the password case I build 60 stored classic-encrypted items. Items 0 and 1 are under "second" and the rest under "first", and their sizes grow with the index so the helpers have real work to do. The run starts with the password "first". The handler logs the name and the offered password, sleeps 100 ms to stand in for a user who takes a moment to answer, and swaps the password. While that question waits, helpers go on decoding under the old password. An item decoded under the old password must still raise its question when its turn comes, in the same order as the sequential run. Afterwards I check that the last item, s/59.txt, has the right content in the second run's output, so the run clearly got to the end.

Randomness matters here. A classic header checks only one byte, so a wrong password passes about once in 256 tries, and then the question sequence changes. The entries therefore need a fixed header filler. A shared test helper that builds classic or AES entries deterministically does that, and the events test and the terminal prompt test should use it too, instead of the archiver's random header or the external zip tool.

For the throw case I clear both output directories and build the existing 150-file archive. I wrap OnFileProgress so it keeps logging and then throws at d1\f31.txt in the ppProcess phase. The comparison should show that the ahead run stops at the same event as the sequential one. It should also show that, as with a throw during a normal decode, no file for that item is left in either output tree.